rt's close box and floating windows assume a window manager either runs for the whole session or never runs. Sometimes a window manager ends while the program runs, or one starts later, or one ends right as Tovarin starts and leaves a window's map request unanswered. In those cases rt never notices, so windows can stay unmapped and the close-box strips can be wrong for the new situation. The X watcher that keeps floating windows above should notice when a window manager comes or goes, including the case where none runs at startup, and report it so the rest of rt can adjust.

Today the keeper selects only SubstructureNotify on the root. On each batch of events it checks whether another program's window was mapped or raised. If so, it schedules a zero-delay timer that raises the floating windows, but only when its private windowManagerRuns() finds no window manager. That private check reads _NET_SUPPORTING_WM_CHECK on the root and treats any four-byte value as "a window manager runs". The keeper keeps no record of whether a window manager ran before, so it can never say that one came or went.

The header is gaining a shared windowManagerRuns(xcb_connection_t*) that is stricter. It requires a live check window that names itself, or an owner of WM_S0. It also gains a windowManagerChanged notification. So I drop the private method and call the shared one with m_connection, both for the raise decision and for change detection. That keeps a single definition of "a window manager runs" across the close box and the keeper, instead of two checks that could disagree.

To detect changes I need two kinds of event. When a window manager ends, its check window and its WM_S0 selection window are destroyed, which arrives as DestroyNotify under the substructure mask I already have. When one starts, it sets _NET_SUPPORTING_WM_CHECK on the root, so I add XCB_EVENT_MASK_PROPERTY_CHANGE to the root's mask and watch for PropertyNotify on m_wmCheck. Any DestroyNotify counts as "may have changed". That is coarse, but the real check is cheap and coalesced. Rather than query inside the poll loop, I set a flag and schedule one zero-delay timer guarded by m_checkPending. The timer re-reads windowManagerRuns and compares it with m_wmRuns. It calls windowManagerChanged only on a real transition, so a burst of destroys produces at most one query and no spurious notifications.

Startup needs care. I record m_wmRuns in the constructor before selecting events. A window manager that dies between a window's map request and that first look leaves the window unmapped, and no transition will ever fire for it. So when no window manager runs at construction, I post a zero-delay windowManagerChanged(false). Consumers can then map and decorate their windows as in the no-manager case. The cost is one redundant notification when there never was a window manager at all. The timers are parented to m_notifier so they die with the keeper. The early return when the connection errors still happens before any scheduling.

The file's header comment should say that under a window manager the keeper no longer does nothing: it watches for the manager ending or another starting. Elsewhere, windowManagerChanged has to be defined and made to re-place close boxes and map windows, which probably lives in window.cpp. The close-box code moves its own copy of windowManagerRuns to the shared one.

A test should start the system without a window manager, then start one such as evilwm and check that rt adapts, with its close-box strip placed above the frame. It should also kill a window manager while Tovarin starts and check that the companion window still ends up mapped. Under evilwm it should also confirm the companion window does not flicker between hidden and shown over several seconds, which would mean the raising or the change detection is feeding on itself.